The PNG test helper struct that describes an image to encode is named like a "spec", and its variables are called `spec`. In the decode tests each case holds both this "spec" and an `expected` row, so it reads as though the spec were the expected result, when it is really the raw input: rows of samples laid out according to the colour type and bit depth. I want the struct, its parameter and its locals renamed so the name says it is the input image's sample layout. Tests and helpers that use it should be updated to match, with no change in behaviour.

Today the test helper header defines a struct `PngSpec` holding width, height, colour type, bit depth, rows of samples, an optional palette with alpha, and an interlace flag. `encodePng` takes it by const reference as `spec`, builds row pointers from `spec.rows`, and passes the fields to libpng's IHDR, PLTE and tRNS setters before writing the image. `rgbaPng` fills in a local `spec` and hands it to `encodePng`. The comment above the struct already says what it really is: a PNG image given as rows of samples in the layout of `colorType` and `bitDepth`.

The trouble is only in the name. In the decode test each `DecodeCase` has a name, a `spec`, and `expected`, and "spec" reads like a specification of the outcome, while it is actually the encoder's input. Calling it a layout matches the comment and makes clear that `expected` is the only thing describing the result. I am choosing `PngLayout` rather than something like `PngImage` because the struct holds samples in the file's own format and not decoded pixels, and "layout" is the word the comment already uses. I am also not leaving a type alias under the old name: that would keep the confusing word in use, and the set of callers is small enough to update directly.

Behaviour must not change at all. Every field keeps its name and default, the libpng call order inside the `setjmp` block stays as it is, and the palette and tRNS conditions still check `empty()` on the same members. The one thing to watch is that renaming the parameter to `layout` adds no shadowing or name collision inside `encodePng`; it only sits alongside `out`, `png`, `info` and `rowPointers`, so that is fine. The lambda-free `Writer` struct does not touch the parameter, so it needs nothing.

Beyond this header, the decode test has to follow: the `DecodeCase` member becomes `layout`, every case that sets width, colour type, palette, palette alpha, bit depth, interlacing or rows has to use it, and the loop that encodes and checks width and height has to read from it too. The brace initialisers of the form `{"name", {}, {}}` still line up because the member order is unchanged. Other tests or helpers that construct the struct or call `encodePng` probably exist and still need a look so that nothing is left on the old name.

No new test is needed, since nothing observable changes. What pins this down is that the project builds with the renamed type everywhere and that the existing decode cases still pass with the same expected premultiplied BGRA rows, covering RGBA, RGB, paletted with tRNS, 16-bit grey and interlaced input.